File names whose bytes are not valid UTF-8 are not handled correctly in FTP transfers. On upload, such a name reaches the server as different bytes from the ones on disk, and two different local names can end up under one remote name. On download, the local file may be created under a different name than the one listed. Listings also lose the original bytes. The client should pass these names through byte-for-byte to servers that store names as bytes. It should also detect servers that accept only UTF-8 names, so it never silently renames or merges files.

Right now `InetWorker::url` percent-encodes each folder part and the final name with `QUrl::toPercentEncoding`. That encodes the QString's UTF-8 form. For a name that came from disk as non-UTF-8 bytes, the UTF-8 form is not the original byte sequence, so the server never sees the real name. Probably two names that differ only in an invalid byte, such as `Nu\xff.JPG` and `Nu\xfe.JPG`, can collapse into the same encoded string. Directory listings have the same problem in reverse: `execute` renders the MLSD or LIST output and sends it back with `toUtf8()`. On download, `file.setFileName(op.second)` leaves QFile to encode the path its own way, so the local file can get a name the user never listed.

The project already has `FileName::toBytes` and `fromBytes`, which map between a QString and the exact on-disk bytes. I'll use those everywhere a name crosses a boundary. `url` will percent-encode `FileName::toBytes(part)` as a QByteArray instead of the QString, and the listing reply will become `FileName::toBytes` of the rendered text. Round-tripping through the same mapping is what makes a listed row come back as itself.

For Get I can't hand QFile a path and trust its encoding. Instead I'll `::open` the byte path myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then give the descriptor to QFile with `AutoCloseHandle`. That replaces the later `setPermissions` call, because the mode is set at creation and the open doesn't follow a link. If `::open` fails, or QFile refuses the descriptor, I have no `errorString` to report. I'll take `strerror(errno)` before closing a leftover fd, because `close` could change errno. A failed download must still leave nothing behind, and `file.remove()` would go through QFile's encoding again. So cleanup goes through `FileName::remove(op.second)` on the same bytes.

Byte-exact names only help if the server keeps bytes. If its FEAT reply announces UTF8, it takes only UTF-8 names, and sending raw bytes is wrong. In `perform`, on a fresh login, I'll reset `m_utf8Names` to false and set it when a reply line equals "UTF8" case-insensitively. It's an exact compare, so I should check whether `m_replyLines` entries are already trimmed of FEAT's leading space; probably they are, but it needs a look. Before any login the member defaults to true, which is the cautious assumption. The flag has to travel to the session through the `report` signal and the held-report struct. The session then exposes `namesAreUtf8()`, so callers can refuse a non-UTF-8 name rather than mangle it. Those callers still need their own check.

Edge cases: folder parts go through the same byte path as names, so a non-UTF-8 folder works too. A path starting with "/" still gets the `%2F` prefix as before.

The test should run against both server modes using a data-driven row. With a server that stores names as bytes, two names differing only in an invalid byte must land as two distinct remote files with the right contents. Each must be logged as transferred, appear as its own listing row, and download back to a file with the identical byte name and contents. With a UTF-8-only server, those names must not be transferred at all, and no existing remote file may be overwritten. Ordinary names such as `Same.JPG` should still behave as before in both modes.